A user's clip name, note, marker, reel, role or timeline name can be megabytes long. Today the snapshot file stores every such text whole. That can push the file past the size the plug-in accepts, so the plug-in refuses it. Even below that size, the plug-in spends a long time parsing text it never looks at. Each text should be stored only as far as the plug-in reads it, while the timeline's identity stays whole. Log lines that mention these names should also stay short. The direct write path and the reusing encoder must produce identical bytes.

Right now `SnapshotWriter::write` hands the document straight to `encodeJsonText(Json(snapshot))`. `metadata` copies the source texts from the `EditEntry` verbatim: `clipName`, `assetName`, `reelName`, `scene`, `shot`, the angle, `notes`, and the markers. It also copies the segment's stacked video clips, active role clips and stacked layers. Nothing limits their length. A name of megabytes therefore goes into the file as is. Per the plug-in's 50 MB cap, that can make the file one it refuses, and otherwise it makes the plug-in parse a lot for nothing. The log calls in `writeText` and `snapshotEntries` also interpolate `timelineName` and `clipName` whole, so a hostile name floods the log too.

I want a single place that decides how far each text is kept, so the writer, the encoder and the resolver all agree. That place is a `SnapshotTexts` helper with `held` for one text, `boundAll` for lists, entries and records, and `boundDocument` for a whole document. `write` will bound a copy of the document and encode that copy. It still passes the original to `writeText`, which uses it only for the log line and the entry count. In those log lines I'll pass names through `shownLine` with 120 or `shownNameCharacters`. The timeline ID must stay whole because it is the timeline's identity. The test will assert that bounding leaves `timelineID` unchanged while it does change a hostile `timelineName`.

I could bound only in `write` and leave `metadata` alone. But then `snapshotEntries` would still copy every long text into every segment's record before trimming, and an entry split into many stretches multiplies that cost. So I'll restructure. `metadata` will drop its segment parameter and build the shared record once per entry. It takes each text through `SnapshotTexts::held`, so a long one is never copied whole, and it bounds the markers. Each stretch then copies that shared record. It fills in its own `stackedVideoClips`, `activeRoleClips` and `stackedLayers` via `unlessEmpty` and bounds those three lists itself. The header declaration and its comment need to follow the new signature. The `write` doc comment should say that texts are stored as far as the plug-in looks at them.

Bounding must be idempotent. A document that is already bounded must come out unchanged when bounded again. Otherwise entries that `snapshotEntries` has already bounded would shift again in `write`, or the encoder and the whole-document path would disagree. The encoder has to match byte for byte. It bounds each entry before encoding it and bounds the shell document. Both of its fallbacks, the `CodingError` path and the ambiguous-member path, encode the bounded document rather than the raw one. The encoder's cache still compares the original entries, which seems fine, since equal inputs give equal bounded output.

In the resolver, `completeSnapshot` should take the timeline name through `held`. `availableTimelines` should hand views an elided name of at most 300 characters. It is probably worth keeping the converted entries around while the list is unchanged, since converting has become a bit more deliberate. That logic lives in the resolver, though, and needs its own look.

The test builds a hand-made snapshot and fills it with hostile texts: timeline, library, display config, clip, file, reel, notes, markers, role clips and layers. It also gives a 2040-character timeline ID. It then pins several things. The written file is under 1,000,000 bytes. Parsing it back yields exactly `boundDocument` of the input. `writeEncoded` produces the same bytes on two successive runs with one encoder, which covers both the fresh and the reused paths. Bounding the expected document a second time changes nothing.